Texture application mode and the tool buttons disagree today. While the mode is on, the Selection tool's button shows as pressed too, and clicking Selection (already the current tool) does nothing instead of leaving the mode. The face properties bar can appear somewhere other than where the textures bar was docked. Objects selected before entering the mode stay highlighted in the views even though faces are what is being edited. Separately, File Open ignores the folder last used by Save As or Export. The wanted result is one pressed button at a time, the face bar in the textures bar's dock, no object selection during the mode, and Open starting in the most recently used folder.

In `SetCurrentTool`, a request for the tool that is already current returns early, and nothing there touches face editing. `SetFaceEditingMode(true)` sets `m_faceEditing` first and calls `SetCurrentTool(TOOL_SELECTION)` last. So picking Selection while in the mode is a no-op, and the command states are probably computed so that both Selection and Texture Application show as checked. I want every tool choice to end the mode, including Selection. So `SetCurrentTool` calls `SetFaceEditingMode(false)` whenever `m_faceEditing` is set. It also calls `UpdateCommandStates` on the early-return path, so the buttons refresh even when the tool itself does not change.

That change forces an ordering change in `SetFaceEditingMode`. If it kept setting the flag before switching to Selection, the new check in `SetCurrentTool` would immediately turn the mode back off. So I switch to Selection first, while the flag is still false, and set `m_faceEditing` afterwards. On the way out I clear the flag at the start of the off branch. When entering the mode, if the textures bar is visible and docked rather than floating, I dock the face bar into the same area, split it vertically next to the textures bar, and raise it so it is on top when they share tabs. The textures bar is then hidden as before. I also clear the object selection in every document that has one, using `SELECT_CLEAR | SELECT_UPDATE` so the views and status panes redraw. A floating textures bar leaves the face bar wherever it was.

For File Open, `OnFileOpen` currently starts in `m_lastOpenDirectory`, or in the map folder if that is empty. I take the folder remembered by the shared file-dialog helpers in QtPrompts as the first choice, then `m_lastOpenDirectory`, then the map directory. `OpenMapFile` also records the opened file's folder in that shared memory, so opening by path or from the recent list counts too. The Save As and Export paths probably need to record their folders through the same helper, which I still need to check.

Tests should pin down several things. The face bar must not be floating and must share the textures bar's dock area. Only the Texture Application button is checked in the mode. After leaving, Selection is checked again. Selecting Selection or Block ends the mode and checks the right button. Entering the mode empties the object selection. For Open, a test should check that the dialog starts in a folder last used by another file dialog.